Compositing and shadow rendering spend too long in hand-written per-pixel loops, and that code is copied across several files. Source-over blending, mask weighting and shadow silhouettes each exist in several slightly different copies. Compositing one picture over a larger one always allocates a new result, even when the caller no longer needs the bottom image. Drop shadows build a full-size silhouette before reducing it. I want these paths faster, with one definition of each per-row operation. The rendered output must stay exactly the same at every width, and a bottom image that is still shared must never be modified.

Today the source-over formula, target = source + target × (1 − source alpha), is written out as an inline loop in ImageOps::over and again in compositeOnto and composeRows. The mask weighting, out × w/255, appears in both maskedWhileRead and reducedWhileRead. The silhouette, colour × alpha, is inlined in ClipEffects. Every copy is a plain scalar loop over x and c, so the compiler gets no help vectorising it, and any fix has to be repeated in each place. I will move them into row kernels in a PixelRows header, next to the existing PixelRows::read: over, weighted and silhouette, each taking raw float rows and a width. A kernel can have a wide step plus a one-pixel tail, and every caller benefits. Rewriting each loop in place would keep the duplication and is why I am not doing that.

Allocation is a separate cost. over(top, bottom) always builds a new image over the union of the two extents. When the caller hands over the bottom by rvalue and its extent contains the top's, I can blend straight into it. If the bottom is shared, mutableRow detaches it, which keeps any other holder untouched. That detach has to happen on the calling thread, before the rows are split into bands, so I take the Rows for the bottom before RenderThreads::forRows. If either image is null, or the bottom does not cover the top, the overload falls back to the const-reference version, which returns the union.

For shadows, scaledBlur currently receives a finished silhouette and, for wide blurs, reduces it with transformed. I will pass the image and colour in instead. reducedSilhouette can then feed ImageOps::areaReduced a row at a time, producing each silhouette row as the reduction reads it, so no full-size copy is needed. When areaReduction gives no box, it falls back to transformed(silhouette(...)). On the full-resolution path a null silhouette returns early.

While I am in reducedWhileRead, I can skip the leading and trailing columns where the mask is zero. They are filled with 0 and the frame is never read there. That is only valid when the format is not floating point: a NaN or infinity multiplied by 0 is not 0, so float frames still read every pixel.

Edge cases matter. The kernels must give bit-identical results to the old formula, not merely close ones, so any wide step must use the same operation order: s + t × (1 − a), s × (w × (1/255)), colour × a. The values to try include an alpha of 0, out-of-range channels such as 2.0 and −1.0, tiny values such as 1e-8, and weights of 0, 1, 254 and 255. Widths must cover both the wide step and the remainder.

The tests should fix two things. First, PixelRows::over, weighted and silhouette must match the scalar formulas exactly for every width from 1 to 7, using those awkward pixels. Second, the in-place over must give the same extent and pixels as the fresh form for a bottom that covers the top, and must leave a shared copy of the bottom unchanged after moving from another handle. Swapping the roles so that the bottom does not cover the top must still give the union extent.